The file has two formatting problems. The Qt includes are out of alphabetical order, with QMessageBox placed before QGuiApplication. The Snapshot constructor's graph initializer wraps differently from what the formatter produces. Bring both in line with the project's formatting rules so automated format checks pass and later diffs stay clean.

Right now the include block lists QMessageBox ahead of QGuiApplication, which breaks the otherwise sorted run of Qt headers. In the Snapshot constructor, the brace initializer for graph puts GraphTop and GraphLeft on separate lines. The formatter probably wants GraphTop and GraphLeft together on the position line, and that line still fits within the column limit. Nothing here changes behaviour. Include order doesn't matter between these Qt headers, and the initializer still builds graph from GraphTop, GraphLeft, GraphWidth and GraphHeight in the same order, so the defaulted operator== compares the same things as before.

The cheapest fix is to do exactly what the formatter would do: move QMessageBox below QGuiApplication and join the first two graph arguments onto one line. I won't restructure the initializer or add local variables for window.Plot().graph. That would clear the check too, but it would be a code change rather than pure formatting. Other files may need the same treatment, but that is separate. No new test is needed. Running the existing build and the formatter in check mode should be enough to confirm the result.